The test sources and headers are not laid out the way the project's formatter would lay them out. Short `if` bodies are split across lines, and array initializers are not column-aligned. Running the formatter over the tree therefore produces churn. The code should be brought in line with the formatter's output so that later changes carry only real edits and format checks pass.

The map API test fixture's `TearDown` puts `if (map)` and `MAP_FreeMap(map)` on separate lines. In `InitMapChecksItsArguments`, the `badPositions` initializer's first row is not padded to line up with the second row. Neither affects behaviour. They differ from what the formatter emits, which probably allows short single-statement `if`s on one line and aligns braced initializer columns. Other files show the same configuration: short function bodies collapsed onto one line, `struct stat st {}` spacing, and aligned initializer tables. So I reformat this file to match, rather than hand-tune it or change the formatter settings.

Only whitespace and line breaks change here. The test logic, the expected `MAP_ERR_BADWINDOW` and `MAP_ERR_BADARG` results, and the order of the cleanup in `TearDown` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.